Two problems with in-place label editing in the tree view. First, if an edit ends with the name unchanged, every later rename is silently ignored. Second, when an edit ends, keyboard focus does not reliably return to the view, especially if its window is not active. The next command then does not reach the view. Both should work.

In `commitLabel`, `committing_` is set to true before the early return taken when the item is missing or its text equals the new text. On that path the flag is never reset. From then on, the `if (committing_) return;` guard swallows every later commit. I move the flag set and the `QPersistentModelIndex` capture to after the unchanged-name check. That is the smallest fix and keeps the reset at its single spot. Resetting the flag before each return, or using a scope guard, would also work but adds more code. A test should end one edit unchanged, then do a real rename, and check that `afterLabelEdit_` fires.

For focus, `closeEditor` only rewrites Tab hints and then defers to `QTreeWidget`. The base class probably restores focus only when the editor reports having focus, which fails while the window is inactive. So before calling the base, I check whether the editor is the window's `focusWidget()`, because the editor is probably torn down afterwards. I then call `setFocus()` myself. Checking `editor` for null keeps a null editor from counting. An editor that never held focus must not pull focus to the view, so the check has to be made against the editor. A test should close an editor in an inactive window and expect the view to be the window's focus widget.